Before a rewrite, and in `info` output, the operator sees only the CHECK SUM of C000 to FFFF. Two different firmware files can share that sum. Both places should also show the SHA-256 of the file's bytes as loaded, so the technician can tell exactly which file goes into the device.

In this file a `LoadedFile` holds the path and raw bytes, and hashing waits until a report asks for the facts. Its comment says that both `dump` and the text form of `info` need no SHA-256. That stops being true once `info` prints its check sum line with the file's SHA-256 prefix. So I narrow the comment to `dump` alone, which still should not pay for hashing a large image. The file includes `sha256.h` directly. I switch it to the shared identity header so every caller gets the digest and its hex text the same way as the window's confirmation and the load report. That probably means `sha256Hex` is reached through that header now. I still need to check nothing else here relies on the old include.

Elsewhere, `RewriteFactLines` gains a sha256 argument, and the context stores the hash when the file loads. Tests should pin the exact form: "CHECK SUM C000-FFFF: <sum>  SHA-256 " followed by 12 lowercase hex digits. Those digits should match the SHA-256 of the file on disk. The check sum text itself must stay unchanged.